The test suite still exercises the standalone MIDI event builders (noteon, noteoff, cc and the clock helpers), which are being dropped, so the suite has to stop depending on them. One guarantee those tests covered still matters: asking the decoder to fill no record must be harmless. That should now be checked against the decoding path, so callers can rely on it.

Right now the test named FillEveryWordAndIgnoreNoRecord pre-fills a midi_event with 0xff bytes. It then checks that noteoff and cc overwrite every field, and that midiclock_continue sets kind, channel and first_tag. It also checks that noteon and midiclock_tick accept a null pointer without trouble. Along the way it records that cc stores its values as signed bytes, so 200 comes back as -56. Once the builders leave the API this test no longer compiles, so it has to go completely. The fill-every-field part is probably already covered in practice by the decode tests, which compare each field through expect_channel.

The null-record case is the part I don't want to lose. I'll keep that guarantee with the function callers actually use, midi_event_get, and not write a new standalone test for it. HighDataBytesBecomeNegativeValues already builds a valid controller packet, so I'll add one call there: midi_event_get(p.data(), nullptr, 0). The packet and index are valid, so the only thing under test is that a null destination is skipped and doesn't crash. That test already checks the signed-byte conversion, 0x80 to -128 and 0xFF to -1, which replaces the signed-value point the old cc check made. I still need to confirm that midi_event_get really guards against a null record. I also need to check whether any other code or tests reference the builders.